When a trace file is truncated before the number of rows its header promises, has a point count too big to fit, or declares more than 1000 additional traces, the user only sees a generic "файл повреждён" message, or an equally vague one. Each of these cases should get its own clear Russian explanation. That way a user can tell a cut-off download from a nonsensical header or an oversized file. The test table of bad files should cover all three cases.

Right now `russianReason` maps every `TraceReadResult::Damaged` result to "файл повреждён". It has no branch for `TooLarge`, so that status probably falls through to the default "повреждён или не является файлом трассы". The reader already puts English detail text into `result.detail`: "but the file ends" or "the file ends inside" for a truncated file, "beyond the range of counts" for a header count that doesn't fit, and "additional traces" for the trace limit. I'll match on those phrases instead of adding new status values. That keeps the enum and the callers unchanged, but it ties the wording to the reader's detail strings, so I need to double-check those strings in the reader. The additional-traces message takes its number from `kMaxAdditionalTraces`, so it can't drift from the real limit. Any other `TooLarge` result gets "точек в файле больше, чем помещается в памяти".

In the `badTraceFiles()` table I'll add three PROFILE samples and give each its exact expected message. The first declares point_count:5 but has only two rows. The second declares point_count:99999999999, which is beyond int. The third declares addittional_trace_count:1001, using the header's own spelling, which is one over the limit. The 1001 case checks that the boundary is enforced.